A connection document tab can't be saved to disk, opened from a file, reverted, restored after a relaunch, or duplicated. Saving should write the SQL text behind a header that holds the connection settings and parameter values. Opening that file should bring back the exact text, including leading blank lines, along with its cached parameters, and reconnect on its own. A file that isn't UTF-8 must be refused with a reason rather than opened as an empty document. Reverting should reload the text without touching the connection. Restoring or duplicating a tab should carry over its text and connection.

Today the document keeps its state in memory only: sqlContents_, sqlParameterCache_, documentOptions_ and the connection parameters. It has no way to turn that into bytes or read it back. It also answers none of the tab-restoration hooks. I'll add dataOfType and readFromData for the file format, and revertToContentsOfURL for reloading. Revert must change the text but must neither connect nor disconnect, so it can't simply go through the path used for a first open. Opening should not connect inside readFromData. It should store the text and parameters in the initialisation info, and a showWindows step should pick them up when the tab first appears: connect if there are connection parameters, otherwise ask for a connection. A new showEditorPane helper will do the pane switching.

Saving records metadata such as created and creator in documentOptions_. dataOfType is logically const, so I'll make documentOptions_ mutable rather than dropping const from the save path. An initialisation info may hold the connection parameters as the object itself or as its dictionary form, and restored or duplicated state probably arrives as plain variants. So connectionParametersFromInfo accepts both, and ConnectionParametersPtr needs Q_DECLARE_METATYPE to travel inside a QVariant. initializationInfoForTabDuplication returns an empty map when there are no parameters, so a duplicate of an unconnected tab starts blank. restorableDocumentInfo, restoreDocumentWithInfo and documentRestorationComplete plug into the tabbed-document restoration overrides.

Edge cases are bytes that aren't UTF-8, which must fail with an error string, and text whose leading newline sits right after the header and must survive the round trip. Parameter values containing comment markers like "--" or "#" must not break the header. A test should save, write the file, read it, and check that text, parameters, created and creator all match. It should then call showWindows, wait for the connection to finish, and confirm the document is connected to the same database and isn't dirty.